The date, number and decimal tests are longer than they need to be. The tables of typed dates and of number and amount rows spread one short pair or triple over each line. Closely related decimal checks each get their own comparison, and the last few repeat the same long literals. The file takes far more space than what it checks. I want the tests shorter and denser while checking exactly the same inputs and expected results, so the file stays easy to read and review and no coverage is lost.

Right now readsTypedDates builds its table of typed texts and expected days with one pair per line. One of those lines carries a trailing comment saying that a year of one to three digits is a 民國 year. readsNumbersAndAmounts does the same with its rows of typed text, numeric reading ("-" meaning refused) and amount reading. It then ends with three separate QCOMPAREs on how dec renders "0e500", "-0.00" and "1e20". The arithmetic test has six separate checks after the 2^53 comment: the sum past 2^53, two additions to the 36-digit value wide, a 37-nines literal rounding up, the sum of two 36-nines values, and a negated-plus-small case. Two of these repeat the thirty-six nines in full.

Nothing here is wrong in behaviour. The cost is length. Each table entry is a few characters, so packing several per line and letting the formatter wrap them at the column limit roughly halves these blocks. The note about 民國 years cannot stay as a trailing comment once entries share lines, so it moves above the table as a sentence about the whole set. That also reads better, because it explains why "99-12-31" and "1/1/1" land in 2010 and 1912.

For the three zero and exponent checks, I join the three texts into one string and compare it with "00 1" followed by twenty zeros. The first two renderings are both "0", so they sit together as "00". A space separates them from the 1e20 text so the boundary stays unambiguous. For the arithmetic block, I name the 36-nines value once as nines. I then compare a QStringList of the six results against a QStringList of the six expectations. The 37-nines case is built as "9" plus nines.text(), which is the same literal as before, provided nines renders all its digits. It should, since the comment says 36 digits are held, and the expected sum "2" followed by 36 zeros already relies on that. The 1e300 + 1e-300 check compares Decimals rather than texts, so it stays a separate QCOMPARE. The sort check after it is left alone.

I considered keeping separate comparisons and only compacting the literals. But a list comparison has a useful property: when it fails, QTest reports the index of the first differing entry with both values, so a reader sees which result is wrong. Concatenating strings gives less readable failure output. That is acceptable for three tiny renderings, but I would not do it for the longer arithmetic results, which is why those go into a list instead.

Edge cases to keep intact: dec must accept a plain literal and a QString built from "9" plus a QString. It already takes literals elsewhere in the file, such as dec("1e300"), but the QString overload is worth a look. The order of the arithmetic checks changes slightly, but each one is independent, so that does not matter. "-0.00" must still render as "0" and not "-0". The joined string keeps that pinned, because a minus sign would break the "00" prefix. The refused-date and refused-amount loops and the Decimal::fromText range check stay as they are.

The tests should still pin down every input and expected value they held before: each typed date with its day under the fixed clock of 2026-12-06, and each row's numeric and amount readings. The zero and exponent renderings, the 2^53 step, rounding at 36 digits without wrapping, and the signed small sum must all still be covered. I will check the new tables entry by entry against the old ones so nothing is dropped in the repacking.